The module self-test runs on a worker thread and sends its progress and final report to the window through queued calls. The step and report data built on that thread are then read on the GUI thread without any lock that tools or readers can see. I want that hand-off clearly synchronised, while steps and the report still arrive on the GUI thread, in the same order, none lost.

Today `Run` wires `onStepBegin`, `onStepDone` and the worker's finish to `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection`. Each lambda captures a copy of the `doing` string, the `SelfTestStep` or the `SelfTestReport`, made on the worker thread. The GUI thread then runs it. Whatever ordering Qt's event queue gives inside, nothing in our code shows a lock around the data crossing threads. Race-detection tooling probably flags it too. I'll add one helper, `PostToWindow`, that pushes the closure onto a `news_` vector under `newsLock_`. It then asks the GUI thread by name to run `TakeWorkerNews`. That slot swaps the vector out under the lock and runs each closure after releasing it, so a closure that posts again cannot deadlock. Invoking by name rather than by functor means the class needs `Q_OBJECT` and a `Q_INVOKABLE` slot, so moc has to process this header. The build setup still needs a look for that.

Calls may collapse: one `TakeWorkerNews` can drain several items, and later ones find an empty vector. That is harmless, and swapping keeps the items in order. A test should check that `StepBegun`/`StepDone` arrive in order, that `Finished` comes last, and that all of it runs on the GUI thread. It should also check that cancelling mid-run still delivers the report.